When the program is started a second time, nothing brings the running main window back. If it sits in the notification area or is minimised, it stays there, and any files the second start named are not offered for import. Files given on the command line should also open the import window.

Separately, the three tool bars get cut off when the main window is narrow. They should move onto a second row instead, so every button stays reachable.

The main window's header has no entry point another start of the program could call. It keeps no files waiting for the import window either. So I am adding three members. ShowRequested brings the window to the front: showNormal if it is minimised, otherwise show, then raise and activate. It passes any files to ImportFilesGiven. ImportFilesGiven stores the list and opens the import window through the existing FOpenImportWindow hook, if that hook is set. TakeGivenFiles hands the list over once and clears it. That way the import window takes the files and a later plain open starts empty. Keeping the list on the form, rather than passing it as an argument to the opener, means the opener keeps its current signature. The import window only has to ask. That side still needs wiring where the import form is created. The single-instance plumbing that calls ShowRequested lives elsewhere.

For the tool bars I hold one TToolBarWrap for each of ToolBar1, ToolBar2 and ToolBar3 in a vector of unique_ptr, so I need the vector include and a forward declaration. They are built after the layout exists. An override of resizeEvent calls Fit with the new width. FitJumpList also calls Fit, because the jump list's width changes. Tests should cover the second start handing over files, including a minimised window, the files being taken exactly once, and the bars wrapping when the window is narrow.